The pair-id counter runs once for every opening tag in the hot cutting loop. For almost every id it still tests two full ranges. Assigning an ordinary id should take a single comparison, with exactly the same sequence of ids as today.

Today NextPairId increments the counter and then checks two closed ranges. The first is kReservedFirst..kReservedLast, which jumps to kAfterReserved. The second is kWrapFirst..kWrapLast (0xFFFB..0xFFFF), which wraps to 100. That is up to four comparisons on every call. CFirstPairing::Visit is forced inline into the cut and calls it for each Open tag. Both ranges sit at or above kReservedFirst, so a counter below that value can never need either adjustment. I will put both checks behind one `counter >= kReservedFirst` test marked unlikely, and add a static_assert that kReservedFirst < kWrapFirst, so the shortcut cannot silently break if the constants move.

Inside the branch I keep the same order as before: the reserved jump first, then the wrap test on the updated value. A jump that lands in the wrap range, or a counter above kWrapLast, behaves exactly as it does now. Other orderings might look simpler, but they risk changing the sequence. A test should compare the old and new functions over every counter value from 0 up past 0xFFFF and pin identical results, covering both range edges.